When Velmora cannot read its window settings file, the notice it shows about using defaults, or about moving the file aside, is fixed English text. Translators cannot pick it up, so users of a localized build see this message untranslated among otherwise translated text.

SettingsFile::CheckOnce builds g_notice from one of two QStringLiteral sentences. One is for when MoveAside returns an empty path and names the original path. The other names the path the file was moved to. Both are hard-coded literals, so lupdate never collects them and no translation can apply at runtime. The same gap exists across the window code, such as the DataStore notices, the FileLock error and the Artwork caption, and those are being made translatable too.

SettingsFile is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "SettingsFile" context. This matches how the DataStore and FileLock texts are handled, which need the QCoreApplication include as well. The .arg(path) and .arg(movedTo) substitutions stay where they are, after translation, so translators keep the %1 placeholder. A test should check that both branches still produce the same English sentence with the right path filled in when no translator is installed.